Across the codebase, ASCII-only case folding is written out by hand again and again: local lowered/upper/Lower/Upper helpers and inline std::tolower loops. Their behavior differs slightly from copy to copy, which makes the code hard to audit. I want one shared, locale-independent ASCII case routine used everywhere.

In this file, identityOf normalizes the contact's email through a file-local lowered() that maps only u'A'..u'Z' to lowercase and leaves every other code unit alone. Other files have their own versions of the same thing. Some use std::tolower on unsigned char, which depends on the locale and can change bytes above 0x7F. Others map char16_t by hand, and one does a hand-written case-insensitive search. I plan to add one foundation header with ASCII-only helpers and switch each caller to it. For this file, that means replacing lowered() with jx::AsciiLower on the u16string, which should give exactly the same result here.

Picking ASCII-only over std::tolower matters most for places like sameKey and the HTTP header lowering. Under an unusual locale, their results could change for high bytes. The shared helper needs overloads for char, char16_t, std::string and std::u16string, plus case-insensitive starts-with and find. Tests should check that only A–Z and a–z change, that bytes at 0x80 and above and non-ASCII char16_t values pass through unchanged, and that an email with mixed case and non-ASCII characters lowers the same way as before.